The models fuzz check confirms that a drawn word has the right length and only links seen in the list. It never checks how many chains the word's vowel/consonant pattern counts. That count should be at least one and never more than the model's total, so a broken pattern count gets caught.

Right now CheckModels, for each list length from 1 to 12, draws a word when the model can. It checks that the word's size equals the length and that model.Legal accepts it. It then checks that chained words are never entries and that the chain count covers the entries taken. A per-pattern path count is probably available now (PathCount taking a letter-class pattern), and nothing in the fuzzer exercises it. A drawn word proves its own pattern is reachable, so PathCount(LetterClasses(word)) must be at least 1. The same count can never exceed the unrestricted PathCount(). I test those two bounds rather than an exact value, because recomputing the count independently would just duplicate the model.

I also update the header comment to describe the new check. It should say that a link is a trigram, or a bigram or single letter for three- or two-letter words. I'm inferring that from how Legal behaves at short lengths, which still needs a look. The check only runs when Draw succeeds, so models that cannot draw are skipped. Counts are doubles, so the comparisons stay valid even for large totals.